The routine that escapes control characters for printing currently lives in the bootloader's install log class. The package tool's listing, link-restore errors, warnings and create command all pull in the install log just to borrow it. Meanwhile some output still goes out unescaped: libarchive error texts and the removal report on standard error. Names and texts from a package may hold anything, so every place that prints them should escape them the same way. The install log itself should also say so when it cannot open for a reason other than a missing stick.

In the package-contents code, the only reason for including the install-log header and the `using Boot::InstallLog` is to call the static `InstallLog::Printable`. It does so in the "cannot replace the link" and "cannot make the link" errors in `RestoreLinks`, and in `List` for each item's name, symlink target and hardlink target. The package check and create commands do the same with warnings. `Printable` has nothing to do with logging. It escapes \n, \r, \t and backslash by name and other bytes below 0x20 or equal to 0x7F as \xNN. Tying it to `Boot::InstallLog` means anything that wants it must depend on the bootloader install code.

That dependency becomes a real problem now. I want `PrintError` in the archive error texts to escape libarchive's message, and core code should not reach up into the bootloader for that. The helper could stay on the log class and be called from everywhere, but that keeps the dependency in the wrong direction. So I am moving the same escaping into a small platform-level function with identical output and deleting `Printable` from the class. Each caller then includes that header instead. In this file that means swapping the include, dropping the `using`, and renaming the five call sites. Any other callers of `InstallLog::Printable` still need a look, since they will stop compiling.

Alongside this, the removal code's `Report` to standard error escapes text the way `WriteText` does, keeping a trailing line feed real. `OpenFile` prints why the log did not open when errno is not ENOENT. Tests should pin down that escaped output is byte-for-byte what `Printable` gave, including backslashes and 0x7F. They should also cover a listing whose names and link targets hold control characters, and a log path occupied by a folder.